Small full archives are always written to a download file on disk before being extracted. We want them to be extractable straight from bytes held in memory, so that a small archive can skip its download file while its errors still name the archive.

Today Zip has one constructor. It takes an archive path and opens the file with libzip. When the open fails it stores libzip's error text in m_openError, and Extract reports that text later. The updater will now download some small full archives into a shared QByteArray instead of a download file, so Zip has to open such a buffer too. I am adding a constructor that takes the bytes and a name. The name goes into m_archivePath so that messages still name something meaningful. I keep a copy of the bytes in m_archiveData, which is implicitly shared and cheap to copy. That matters because libzip's buffer source does not copy the data, so the bytes must live as long as the Zip object.

The open goes through zip_source_buffer_create with freep set to 0, then zip_open_from_source in read-only mode. If the open fails, the source is still ours, so I free it with zip_source_free. On success the archive owns the source, and the existing closeArchive probably releases it along with the archive; that still needs a look. Error text comes from zip_error_strerror in both failure paths, and I call zip_error_fini afterwards. The header comment should say that bytes in memory are also accepted. A test should check that a valid in-memory archive extracts exactly like its file form, and that garbage bytes make Extract report the open error.